The credential check that scans the test home for leaked tokens, secrets or request signatures skips every file under the browser's WebEngine directory. A credential left in the sign-in page's own storage or cache goes unnoticed. The check should cover those files too, so a leak through the sign-in page fails the test.

Today credentialFault walks every file under home and skips two kinds: the secrets file itself, matched by canonical path, and any path containing "/WebEngine/". The comment says the second kind is the browser's own cache and history. That directory is also where the sign-in page keeps its storage. A token or signature written there is exactly the kind of leak the check exists to catch, and the blanket exclusion lets it through. I will drop the WebEngine exclusion and keep only the skip for the store itself. I will not try to carve out particular subdirectories, because any named subset would leave a hole. I will update the function's comment to say that the sign-in page's storage is included.

The risk is false positives. The browser's history or cache may legitimately record a URL that carries a signature or token. Whether the current flows put credentials into query strings that get cached still needs a look. If they do, the fault runs would start failing here, and the fix belongs in the app, not in the test. A test should show that a credential planted in a file under a WebEngine directory is now reported, while the secrets file itself is still ignored.